Today every file database, project and library helper reaches the file system through a process-wide "current machine" that tests swap in with a scoped override. This hidden global makes it unclear which machine a given database talks to. It also means two databases in one test cannot use different machines, for example a faulty one next to a healthy one, and it leaks state between tests if a scope is mishandled. The file database should be told its machine explicitly when it is opened. Tests should say plainly which machine each database uses, with no ambient override.

Right now TFileDB is built from a path alone, so it must find its file-system machine somewhere implicit. The FileDB tests show where. Every test that wants faults builds a testing::FaultyMachine wrapping prefix_.GetMachine() and then installs it with a ScopedMachine. From that point on, every TFileDB in that scope silently goes through the faulty machine. The project tests work the same way: TapMachine is installed by a scope_ member in the fixture, and TDekProject, LibraryBuilder::Write and ReadBytes all pick it up without being told.

I want the machine passed as a constructor argument, TFileDB(machine, path). The other route the code suggests is to keep the global and only tidy the scoping, but that keeps the real problem. In AFileThatCannotBeWrittenOpensReadOnlyAndRefusesWrites, the scoped override applies to everything after it. The test can't easily state that the first database was written through the prefix machine and the second opened through the faulty one, and mixing the two in one scope is fragile. Explicit injection makes each database's dependency visible at its construction. It also lets fault-injection objects live as plain locals.

In this test file the change is mostly mechanical. Ordinary tests pass prefix_.GetMachine(). The fault tests drop the ScopedMachine line and pass faulty directly, and there are four of them: read-only, failed write, failed replacement, and the form-writing half of TablesStoredFromTheirFormsMatchWholeWrites. A few spots need care. In the failed-write test, the final reopen of full.Dek currently goes through the scoped faulty machine. I'll pass faulty there explicitly to keep the same behaviour, even though its writeBudget has mostly been spent. Opening an existing file that only needs reading should still work, and the count of zero should still hold. That needs a check against how FaultyMachine charges the budget on open. Likewise, the EFCreateError check for new.Dek in the read-only test must go through faulty, or it would quietly create the file on the real machine. In AReplacementThatFailsKeepsTheTableItReplaces, the keep.Dek setup database uses the prefix machine, and each loop iteration opens through faulty after resetting writeBudget. With no scoped override, the reset now only affects databases explicitly given faulty. That is what the test means.

Beyond this file, the constructor change ripples outward. TDekProject needs the machine too; the other tests construct it as TDekProject(tap_, nullptr), and I'll leave the meaning of the second argument to its declaration. LibraryBuilder::Write and ReadBytes in the test support need a machine parameter. The pending-save file name has to be computed against a machine, which is PendingSavePath(tap_, path) in place of the static TBaseDekPrj::PendingSaveFile. Those tests include support/services/Leftovers.h for it. The fixtures lose their scope_ members. Any production caller of TFileDB's path-only constructor must also be updated, so I need to search for every one.

The behaviour the tests pin down should not move. Header layout, magic and table-count validation, blob layout, compaction and the 246-table limit are unchanged. Damaged tables still read as absent, and no byte of damage makes reading raise. The point of the change is plumbing, so every existing expectation stays as it is.

What the tests should newly guarantee is that faults reach only the database given the faulty machine. The read-only test shows it well: it writes ro.Dek through the real machine, reopens through faulty, and checks that the bytes are unchanged and that the refusal message names ro.Dek. Nothing global remains that could mask a database being constructed on the wrong machine.